The --min and --max options check their values with a separate "is this a number" test. That test is not the rule the converter itself uses to read heights, so the two can disagree: a value can pass the check and then be read differently, or be refused though a height with the same text would be read fine. I want one rule to decide both. The reader should be able to say how much of a text made up the number, so a caller can tell whether the whole text was one number and nothing else. Blanks inside an argument should still be refused.

Today Val takes a text and gives back only a double. ReadDecimal collects a sign, digits, an optional fraction and an optional exponent through a Cursor. ReadRadixInteger handles &H and &O. Both stop quietly at the first character they cannot use, and a text with no number reads as 0. The caller has no way to tell whether the reader used the whole text, stopped partway, or found nothing. That is why the command line probably carries its own IsNumberInFull: it cannot ask the real reader where it stopped.

The obvious fix would be to tighten that separate checker, but then two grammars exist and will drift apart. I would rather have the reader report its own extent. Val becomes ReadVal and returns a small struct with the value and a length. The length counts the characters the number took, leading blanks and blanks inside it included, and is 0 when there is no number. Val stays as an inline wrapper that returns only the value, so existing callers keep compiling and behaving as before. The Cursor gains a Position accessor so the readers can record where they are.

The length must move only when something that truly belongs to the number has been taken. After each integer digit and each fraction digit I record the position. For the decimal point, "5." counts as a number but "." alone does not, so I record the position after the point only if a digit came before it. An exponent mark or a signed mark with no digits after it is not part of the number. So for exponents I record the position only after each exponent digit, and "5e" keeps length 1. In the radix reader the length moves with each accepted digit, so "&H" with no digits stays at 0. An "&" followed by neither H nor O returns an empty result. A lone sign takes no digit and also stays at 0.

On the command line, the validator accepts a value when ReadVal's length equals the text's size and the text is not empty. The reader would skip blanks, but in an argument they are a quoting mistake, so any space, tab or newline is refused outright. The preset_number include gives way to the val header. Whether IsNumberInFull still has other users, and can go, still needs a look.

Tests should pin the lengths for cases such as "5." against ".", "1e5" against "1e" and "1e+", "&HFF" against "&H", "+5" against "-", and the empty text, along with the values they give. A trailing non-number character should leave the length short of the full size. On the command line, "--min 10" should pass, while "10x", "1e", "", and "1 0" should each be rejected as not a number.